The CRC-32 routine that produces the checksum ending every replay file lives only inside the replay code, so the replay checker keeps its own private copy. Two copies can drift apart without anyone noticing. The checksum should be available from the replay interface, so every tool computes exactly the one the file format uses.

Right now `crc32` sits near the top of the replay source, among the format constants and the `writer`. That part is probably file-local, because the checker keeps a byte-for-byte duplicate in its own anonymous namespace. The checker probably needs it to fix up or confirm the trailing checksum on bytes it builds before handing them to `decodereplay`. I want a single definition. I'll declare `crc32` in the replay header next to `encodereplay` and `decodereplay`, with a comment saying it is the CRC-32 of everything before the checksum. I'll move the definition to the end of the source, after `describe`, so it is an ordinary external function matching that declaration, and delete the checker's copy.

I'm not making it inline in the header, because the body should stay with the format code. Anything in the source that calls `crc32` above its new position still needs the header declaration in scope, and it probably already is. Whether the short name collides with another `crc32` at link time also needs a look. A test should pin the standard check value, 0xCBF43926 for "123456789". It should also confirm that a replay from `encodereplay` carries `crc32` of its preceding bytes in its checksum field.